The signal engine and its tests still name everything after the old form widgets: dDataSignal, cmbData, chkPassband, picSpectrum(1), Timer1_Timer and so on. Control state travels as caption strings and bare integers, so "paused" means "the button text isn't exactly the running caption", and a check box is 0, 1 or a greyed number. This makes the frame code hard to read and easy to misuse. I want the engine, the test support and the frame-identity tests to use descriptive names and typed choices. The behaviour and the fast-versus-reference comparisons must stay exactly as they are.

This test drives two RecordingWindows, a fast one and a reference one, through the same ticks and checks after each tick that they agree. Same compares nine sample buffers, the two averaging counters, the two held flags and five recorded pictures. A Student picks random actions. It writes message type and scheme as text from kMessageTypes and kSchemes, check boxes as ints (kGreyed or Pick(2)), and pause as kPausedCaption or kRunningCaption. Parameter changes call ResetSpectra on both states. Everything the test touches uses widget-era names, and the engine reads pause by comparing caption text.

The real problem is that the control interface is stringly and integer typed. Timer1_Timer, soon RunFrame, returns early whenever PauseCaption() differs from kRunningCaption. The frame test therefore has to try odd captions like "Pause " and empty text to prove they also count as paused. Typed choices remove that whole class of confusion, and descriptive names make the state readable. I am replacing ControlTexts.h with a choices header holding enums for message type, scheme, check state and pause state. SignalState, FakeControls and RecordingWindow members get matching names: messageSignal, modulatedHeldSpectrum, messageAverageCount, messagePicture and so on. ResetSpectra becomes RestartAverages.

One option is to keep the strings and only rename the variables. I am not doing that, because the engine would still decide behaviour by text comparison. The displayed texts survive as keys for the combo boxes and the pause button: the startup test still compares list items against key arrays. So the UI keeps its wording while the engine sees only enums.

In this file the changes are mechanical, but a few things need care. Check() becomes static_cast<CheckState>(Pick(2)). That only keeps the old distribution if unchecked is 0 and checked is 1, so I need to confirm the enum's underlying values. kMessageTypes and kSchemes must now hold enum values, since the Student indexes them and assigns straight to messageType and scheme. The assertion messages stream type, scheme, linear and controls.messageType, so those enums probably need operator<< overloads, or the messages stop compiling. The loop over linear now iterates CheckState values instead of ints. Tick takes FrameInputs rather than FormControls, so RecordingWindow and the twins must agree on that signature.

Outside this file, several things must change together. The frame engine entry point moves to RunFrame with FrameInputs and FramePictures, and the pictures become references rather than an indexed array. The form fixture becomes a window fixture with widget object names like messageTypeList and pauseButton. The panel accessors report typed state. The paused-tick test collapses to a single PauseState::paused case, because mistyped captions are no longer possible. Every other user of the old header and member names needs a sweep, probably including the plot code and the generator and modulator.

For tests, the point is that nothing observable moves. Same should still cover all nine buffers, both counters, both held flags and all five pictures, now under the new names. The random seeds and the tick counts (6, 400, 200) and step choices stay as they are, so the Student explores the same space. The heaviest-settings sweep, the two-windows-in-turn case, the unusual-parameter case with NaN, and the buffer-tampering case should all still pass unchanged.